Many source files in the UI code repeat their own local aliases for the design-system namespaces, `td` for the core tokens and `tw` for the widgets. These copies can drift apart, and every new file has to retype them. The short names should be declared once and shared by every file that uses them.

Right now this views file opens `tonvel_ui::views` and declares `namespace td = tonvel_design::core;` and `namespace tw = tonvel_design::widgets;` at the top. Dozens of core and views sources do the same thing, some only with `td`, some only with `tw`, and some with both. A few place the alias inside an anonymous namespace. I want one header per layer that declares these aliases. Core files will include the core header. Views files will include a views header that probably also brings in `tw`. The local declarations then go away. Putting the aliases in headers, inside the project namespaces, keeps them out of the global namespace, so they do not leak.

One risk is that the shared alias clashes with a local one, or that a file depends on its own alias living in an anonymous namespace. Those files have to lose their local copy at the same time, and `using td::ColorToken` lines must still resolve. One views file includes the core header, so that header has to be usable from `tonvel_ui::views`, which I still need to check. Test files are covered too. A clean build of everything is the test that matters here.